When a server's answer carries both a Transfer-Encoding header and a Content-Length header, the client still keeps that connection open and sends the next request over it. The two framings can disagree about where the answer ends, so whatever follows on that connection may not be what it seems. Such answers should still be delivered as today, with a chunked body read by its chunks, but the client should never reuse that connection, and it should leave a debug log line saying why.

Right now `ReadResponseHead` records `response_.TransferEncoding` from the headers and then works out `ContentLength` separately. The comment there already says a chunked body ignores the lengths. Nothing remembers that both headers were present. `DecideKeepAlive` turns `keep_alive_` off only when the peer closed or `body_left_unread_` is set, so an answer framed both ways leaves the connection pooled. I'll keep a per-request flag, `framed_twice_`, that is true when both headers are present. I reset it in `Perform` next to `keep_alive_` and `body_left_unread_` so it never leaks into the next request. `DecideKeepAlive` checks it after its other conditions and logs only when it is the reason for closing, so each answer produces at most one debug line.

I won't throw or reject the answer, because the body is still usable: chunked framing wins and the reader already follows it. I also won't limit the check to "chunked", since a gzip coding next to a length is just as ambiguous. To detect presence I need `HeaderValue` to report whether the header was found, because an empty value is not the same as an absent one; I still need to check that it supports this. The test should cover a length with chunked, differing lengths, a 404 answer, and a non-chunked coding. Each case should check the delivered body, that the client is disconnected, that exactly one debug log line mentions both headers, and that the next request opens a second connection.